The command-line JSON output of a computed document gives the totals and the counted prestations, but it says nothing about the anomalies found in the measured minutes. Scripts that read this JSON cannot tell when a computation had problems. The JSON should also list those anomalies, each with its rubrique, minute, location, calculation and message, as an empty array when there are none. Existing fields must stay as they are.

Today TexteCalculJson builds the JSON by hand. It writes the totals and then a "rubriques" array, and it closes that array and the object together. The closing is either "]\n}\n" when no rubrique was written or "\n  ]\n}\n" otherwise. To add anomalies, I split that close. The rubriques array ends on its own. Then I append a comma and an "anomalies" array, and the object closes after it. The function takes a list of AnomalieCalcul. In the header the parameter defaults to an empty list, so existing callers still compile and now get "anomalies": [] at the end. Scripts rely on the field names, so I only add a field at the end and leave the existing ones alone. Each entry escapes its five string fields (rubrique, minute, localisation, calcul, message) through chaineJson. That handles quotes and newlines in messages the same way as the rubrique texts.

For the separators I copy the pattern the rubriques loop already uses: a newline before the first element, a comma and newline before the rest, and a different close for an empty array. That keeps the output valid JSON both ways. The caller on the command line probably still needs to pass the result of AnomaliesMesurees; that needs a look. A test should parse the output with no anomalies and check "anomalies" is an empty array. It should also cover two anomalies, one with a quote in its message, and check the JSON stays valid and every field comes through unchanged. A document with no rubriques plus anomalies should also be checked.